The frame loop's timer mode is a bare integer today, with 0 to 3 meaning millisecond clock, performance counter, sleep and no wait. Those meanings live only in a comment on the System field. Code and tests compare against magic numbers, so the settings-file tests and frame-loop tests read as `timerMode == 2` with no hint of what that means. I want the timer mode to be a named, typed value everywhere it is set, stored, compared or checked. Behaviour, the settings byte layout and the out-of-range handling must not change. This makes the pacing code and its tests readable and harder to get wrong.

Right now `System::timerMode` is an `int32_t` whose comment maps 0 to timeGetTime, 1 to PerformanceCounter, 2 to Sleep and 3 to No Wait. `FrameLoop::RunPass` copies it into a local `int32_t mode`. It picks the frame-start source with `mode == 0 || mode == 2` versus `mode == 1`. It gates frame skip with `mode >= 0 && mode <= 2`. `WaitForFrameEnd` switches on cases 0, 1 and 2, and any other value falls through without waiting. The settings tests assert 0, 2 and 3 directly.

I'll add an `enum class TimerMode : int32_t` next to `System`, with values pinned to 0 through 3. That keeps byte 18 of the settings file and the TIMER row of the options window encoding the same numbers. A scoped enum with an explicit underlying type is better here than a plain enum or named constants. It stops accidental integer comparisons, but still lets the settings decoder and the loop-over-modes test cast the value in. The range check `mode >= 0 && mode <= 2` has no meaning on an enum. I'll rewrite it as an explicit `waits` test naming the three waiting modes. For any stored value outside 0 to 3, that gives the same answer the range check did. The edge case is that an out-of-range value cast into the enum must still mean "no wait". So the switch needs no default that changes this, and the enum comment should say so. `FrameRanLate` and `WaitForFrameEnd` take `TimerMode` instead of `int32_t`. The same pass seems to be typing `sceneState` as `SceneState`, so `RunScene` changes with it.

Beyond that, the settings encode/decode paths probably need explicit casts where bytes become `TimerMode` and back. The options window code that cycles the TIMER row needs a look too. The tests should pin down four things: a fresh install reads `kMillisecondClock`, `kSleep` round-trips through the saved file, an out-of-range byte keeps the current value while 3 loads as `kNoWait`, and each frame-loop mode still paces exactly as before.